Three form files each carry their own identical private template that names a control and sets its geometry from a twips rectangle. The copies can drift apart, and every new form has to paste it again. Provide that helper once, in the shared twips header.

Right now Form1, Form3 and Form4 each define a file-local template `Place`. It calls `setObjectName`, then `setGeometry` with `TwipsRect(left, top, width, height)`, and returns the widget typed as passed. The bodies match, except that one calls `TwipsRect` unqualified and the others call `ui::TwipsRect`. The shared header already holds `Twips` and `TwipsRect`, so a template placed next to them in `vq::ui` fits naturally. It has to stay a template returning `W*` so that assignments like `Check1[0] = ...` keep their concrete type. The header also needs `<QString>`, since it currently includes only `<QRect>`.

I'll call it `PlaceTwips` rather than keep the bare `Place`. The longer name says what the units are, and it avoids clashing with any leftover local `Place` during the switch. Each form then drops its local copy and calls `ui::PlaceTwips`. Form1 and Form3 keep their own `Indexed` helper. Behaviour stays identical, so a small test only needs to check that the helper sets the object name and converts a twips rectangle exactly as `TwipsRect` does.